Several operator actions freeze or confuse the window. ReStart (and each Repeat MP restart) and closing with the drives powered off switch the drives on in the window's thread, so the window stops answering while they do. Once a Repeat MP run starts, the operator has no usable way to end the series, because the checkbox is greyed out with the rest of the form. Save RDT does not say where the files went. "Reading RDT Result finish" stays in the status line after later runs. The window should stay responsive, say what it is doing, and let the operator stop a series.

Today `TMainForm::BTN_ReStartClick` increments `powerOnThread` and calls `runControl->ReStart` directly. That one core call does Power ON, the rescan and Start on the window's thread and relies on its own waits to keep the window painting. Closing with the power off probably powers the drives on in the same blocking way. The current test only checks that `close()` returns true and the drives end up powered. Power ON and OFF from the buttons already avoid this: `startPower` takes a `Power` lease from the station, greys `PL_BaseForm`, runs the step off the window's thread and finishes in `endPowerStep`. The trouble is that ReStart and exit do not use that path.

I plan to make `startPower` reusable rather than add a second asynchronous path. It will return whether it began, take a status text, and take a continuation that gets the power outcome. `endPowerStep` calls that continuation once, after it has applied the panels and problems. ReStart becomes a Power ON with "ReStart: Power ON, then Start ......" whose continuation starts the run. Exit becomes a Power ON with "Exit: Power ON, then the window closes ......" whose continuation closes the window. The status text matters because on a station without a fixture, Power ON emits no text of its own and the line would otherwise stay blank. A second Exit during that step should not start anything. It should only tell the operator that the window closes when the drives are on. What happens if Power ON fails still needs a decision: ReStart certainly should not start a run then.

For Repeat MP, the checkbox is disabled along with the form during a run, so "uncheck it to stop" only works in the test, which sets the box from code. I will add a "Stop Repeat MP" button that sits outside the greyed panel. It shows while a series is live and stays visible in the pause after a finish, because the next run is due. Clicking it during a run unchecks the box and greys the button with the caption "Repeat MP stops after this run", and the button hides when the run ends. Clicking it in the `kRepeatPauseMs` pause hides the button and must stop the pending restart, so the drives stay off. The stop itself belongs in `RunControl::stopRepeat`. It must be callable from any thread and must be consumed by the series it ends, so that the next series repeats normally.

Close handling also has to tell its callers apart. The line controller's close should still be refused silently while the station is busy. File > Exit should instead give a warning that names the reason: a run, a Repeat MP series (pointing at the Stop button), a scan, or a power change.

Two smaller fixes. Save RDT should report in an information box where the files went: the folder, then one line per port that had a record. The "Reading RDT Result finish" text should be cleared when the next run starts, not left sitting through it.

The tests should pin down what the operator sees:
- Status texts appear immediately after the click.
- A 10 ms timer keeps ticking during the power step, which proves the window is not blocked.
- After ReStart the run starts with `PresentPorts()` at 0x000F, an empty status line, and all ports passing.
- The window closes only once all four drives are powered.
- The Stop button's visibility, caption and enabled state are correct at each phase.
- No run or power step follows a stop, and a stop in the pause leaves drive 0 unpowered.
- Save RDT names ports 3 and 4 and not port 1.